The moving spears on this stage don't work as intended. Each one patrols only a narrow strip to the right of its post, so it barely moves and doesn't really guard the ledges around it. The last one is out of order: it sits back among the earlier ledges and leaves the two ledges at the start unguarded. One floor spear is also placed awkwardly at the far end. Each moving spear should sweep a full ledge pair, so that a single well-timed jump gets past it with room to land and keep going. The start should be guarded as well.

In the stage object list, each EnemyIdouYari takes x, y, left and right. Every entry today starts at its left bound and patrols only about fifty pixels to the right, for example 431 to 483 or 1071 to 1126. So the spear hardly travels, and the gaps it is meant to police stay either trivially safe or blocked for no clear reason. Entry 9 breaks the pattern: it sits at 5405 to 5455, just below the floor spear at 5456 and inside the stretch the earlier entries already cover. Nothing guards the two ledges at the far right, which is probably where the player starts. The floor spear EnemyYukaYari 9 sits at 5610, out in that start region.

I'll keep the 640-pixel period the existing posts already follow and turn each sweep around. Each spear will rest at x and patrol leftward over a range of 166 pixels, so it covers one spear ledge and the ledge after it. Index 0 then spans 300 to 466, index 1 spans 940 to 1106, and so on up to index 8 at 5420 to 5586. Widening the old rightward ranges instead would push each sweep onto the next ledge pair's territory. Entry 9 moves out to 5700 and sweeps rightward to 5880 to guard the start ledges. Floor spear 9 moves back to 5490 so the start area holds only the moving spear. y stays at 201, and the EnemyIdouYariV entries keep their values.

The bounds need care. Every entry should satisfy left ≤ x ≤ right, with x on the bound the spear starts from. Neighbouring sweeps shouldn't overlap, and none should run past the end of the stage, which I still need to check against the stage width. A test should pin those conditions for every EnemyIdouYari, and it should also check that the list stays sorted by x within each class. The out-of-order entry 9 in the current list is exactly the mistake such a test would catch.